The synchronisation dialog's structure step works, but there is no budget and schedule step after it. New ERP budget lines never reach the plan. Linked lines are not refreshed, and lines the ERP has dropped are not removed. The charge elements' schedule and the plan's changed or new budget lines are not sent to the ERP, and the project definition is not reloaded. The dialog should run all of this after the structure step. It should show and log each step, and carry on when one step fails. A failed ERP call must never cause a plan line to be deleted.

Today this header only declares stateless helpers. They convert between the planning program's minutes and the plan's default work unit, and `StripCodePrefix` cuts a resource or cost-object code down to its bare ERP code. Nothing here drives the second half of the synchronisation. I need to declare a whole run whose steps the dialog calls in order: import new ERP budget lines, refresh linked lines and drop orphans, send the schedule, create or update budget lines in the ERP, and reload the project definition.

The steps share a lot of context: project, plan, connection node, schedule base, the delete-line option, the per-cost-type subtask choice and the ownership mode. Re-reading the plan's properties in every step would be slow and could give inconsistent results if a step changes a property partway through. So I want one state object, filled once by a read function at the start and reached through an accessor. The ERP budget is held there as a `shared_ptr` because it is needed for the run's length. A forward declaration of `KovaBudget` keeps the data-object header out of every includer. I also need `<cstdint>` for the fixed-width fields, `<memory>`, and the Assignment header, because the refresh functions take assignments. The file's opening comment says these helpers keep no state. Once this state is added, that comment probably deserves another look.

The delete-task flag comes from the plan's DeleteKovaMSPTask option. The connect run expects it to be off, so this run has to put it back to off at its end, even when a step fails partway.

Orphan removal is the delicate part. An obvious approach would delete every linked line that the refresh did not touch. That turns a dropped connection into mass deletion. Instead, the refresh records each UniqueID the ERP actually confirmed, in separate lists for tasks (subtask lines) and assignments. Removal then deletes or detaches only those lines the ERP reported as not existing. A line whose refresh failed for any other reason stays exactly as it is. Quantities are written back only when the ERP owns them, which is ownership 1 or 3; with 2 or 4 the plan keeps its own figures. Schedule base 2 means early dates are exchanged; any other value means scheduled dates. When actual dates are not sent, every charge element gets the fixed "no actual start" year 2037. With net change, only tasks that moved since the last send go out. After a successful send, each task is stamped in Date9, Date10 and, when actual dates are sent, Number20.

The numbers in the update messages need a fixed form: period decimal, and a leading blank when the value is not negative, so " 12.5" and "-3". I'll keep that formatting in its own small function so it can be tested on its own. The two log texts, the budget-combination warning and the completion line, go in as constants so the dialog and the tests use the same wording. An install function, called once at program start, hooks the run into the dialog. The startup code still needs a look to find where that call belongs.

Tests should check several things. A line whose refresh fails with anything other than "not found" survives the orphan pass. Quantities change only under ERP ownership. The delete flag is off after the run, including when a step throws. A failing step is logged and the later steps still run. `SignedNumberText` gives " 12.5", "-3", and a leading blank for zero. The 2037 placeholder is sent when actual dates are off.